A call that mixes a named actual with a positional one, such as t(a = x, y) for a func_self or p(r := x, y) for a proc, does not seem to be handled the same way in both orders. Whether it is refused, and how, appears to depend on which actual is written last. The wanted rule is that such a call counts as a named call whatever the order. The positional actual has no name, so it is refused with one "argument name is not match" error on the call's line, and the unmatched formal stays unbound. Calls that use only named or only positional arguments still bind as they do now.

Argument lists arrive as chains built in reverse, which is why tests build them with reverse_chain. The actual written last sits at the head. My guess is that lowering a DO or PROC call picks named or positional binding by looking at one actual, probably the head. Then f(c, x = a) is read as a named call and the bare c is refused, while f(x = a, c) is read as positional and the OP_ASSIGN or SETREG is bound by position, or trips a different path. I still need to confirm which element is inspected, for both func_self and proc calls.

I want the decision made over the whole list. If any actual is named, the call is named, and each positional actual fails the name match with the AA001 message that is already used for a bad argument name. I could add a separate "mixed arguments" diagnostic. Reusing AA001 keeps the message set unchanged and matches the end-to-end expectation that m.velk:5 reports "argument name is not match". The check has to happen before any binding. Otherwise a formal could get partly bound, or an error could be reported once per actual when exactly one line is wanted. The unmatched formal (b, or s for the proc) must get no terms.

The unit test runs both orders for both call kinds, with SCOPED_TRACE naming the written form. It calls TearDown and SetUp between iterations so symbol tables and messages start fresh. For the proc case, the PROCNAME declaration has to be lowered before the PROC call. The "near" text is whatever was lowered last, so I only pin the prefix up to "near (" plus the line number (20 and 21). I also pin exactly one newline and an empty terms() for the leftover formal.

The end-to-end test in the other file covers the full pipeline. Both mixed orders give status 1 and a single message. f(a, c) and the reordered all-named f(y = c, x = a) must still succeed with no output, so the fix cannot tighten the pure forms. I should check that the proc path shares the same argument-matching code. If it does not, both paths need the same fix.